The program cannot print today, and it cannot hand a file such as a workbook to the desktop's own program for that kind of file. Windows that need these should still ask through the one place every modal question goes, so tests can answer them in advance and no test ever waits for a person.

Every modal thing a window shows goes through the Asker interface: message boxes, questions, the input box, the file dialog, and runModal for the program's own dialogs. DialogAsker answers them with Qt's boxes, and tests swap in ScriptedAsker. Nothing in that interface covers the system print dialog or opening a file with the desktop. A window that called QPrintDialog or QDesktopServices directly would block or launch programs during tests, so I am adding two virtuals to Asker: askPrinter(QPrinter&) and openWithDesktop(path). Both are [[nodiscard]], because a cancelled print or a failed open has to reach the caller. In DialogAsker, askPrinter runs a QPrintDialog on parent_ and compares the result with Accepted. openWithDesktop passes QUrl::fromLocalFile to QDesktopServices::openUrl.

Every other Asker subclass now has to implement the two methods. The screenshot tool's NoQuestions declines both. ScriptedAsker takes its answers from a queue and fails the test on a print dialog it did not expect. When a test prints, it redirects output to a PDF so the test can check what was printed. It also records each opened file, so tests can assert on them without anything being launched.